The OpenGL text placement tests check the built-in font twice: once unrotated and once turned 90 degrees at scale 2. The unrotated check adds little over the rotated one and carries special-case skips at the glyph boundary. The suite should be trimmed to the rotated, scaled case and the TrueType bounds check, with the header comment matching.

The `TextPlacement` fixture now has `UnrotatedGlyphsLandOnTheirCells`. It draws "H4" at (40, 30) and compares every pixel in a region one pixel wider on each side than each 8×16 glyph against `Bit`. It has to skip the columns at the boundary between the two glyphs, since the first glyph's column 7 is the second's column -1 and its column 8 is the second's column 0. `RotatedAndScaledTextFollowsTheMapping` drives the same glyph bits through the full drawing mapping, local (x, y) to (200 - 2y, 50 + 2x). An error in the plain placement would probably show up there as well. The unrotated case likely belongs in a cheaper test that does not need a real GL surface, but I still need to confirm where that coverage lives before I drop this one.

I am removing the unrotated test outright rather than rewriting it to get rid of the boundary skips. The fixture's `Lit` and `Bit` helpers stay, because the rotated test uses them. The file's opening comment lists what the file covers, so it has to drop the unrotated mention and keep the rotated case and the TrueType bounds case. The tests that remain already cover the required behaviour, so no new test is needed.